The recursive walk decides that a directory entry cannot be standard output by comparing the entry's inode number with the output file's. On overlay and user-space file systems, the number a directory entry reports can differ from the one stat reports. There, a file that is the output can slip through and get searched while it is being written. The trust should hold only on file systems known to agree. The output file must still be refused with "input file is also the output" either way.

Today TWalk::Entry takes the directory's DT_REG type at face value and skips the stat, unless FOutput exists and its Inode equals entry.Inode. That check assumes d_ino matches st_ino. On overlays and FUSE it may not, and then the output file is visited like any other regular file. A rule that never trusts the entry's number would be correct, but it would mean a stat for every regular file whenever output goes to a file. So I'd rather make the trust a choice. The walk gets an entryInodes flag. When it is false, any regular entry is looked at by the fuller path as long as an output exists. When it is true, only entries whose inode matches are looked at. The caller decides the flag by running fstatfs on stdout and checking f_type against ext4, XFS, btrfs and tmpfs, and it answers false on failure or for anything else. The default stays false, so the safe behaviour is what a caller gets without asking.

The test helper Walk needs a matching trailing parameter, passed through to TWalk after output. The existing case in WalkOutput, TheOutputFileIsAnErrorUnlessItIsOnlyCounted, should then run with both values. Under -r from the tree, the expected output stays "a.txt" followed by the refusal of out.txt. That pins down that both the stat path and the inode shortcut refuse the output file. The operand cases and the count-only cases don't reach the DT_REG shortcut the same way, so I'll leave them with the default.